The source tree is being reorganised, and this test file no longer fits it. Its includes point at the old header locations, and it calls the module's entry accessor by its old lower-case name. The tests need to follow the new layout and naming so they build again and keep checking that the panel and command-line ciphers give the same output.

This test file includes "crypto/CipherBinding.h" and "file/BlockCipher.h". PanelFileCipher and PanelTextCipher build a CModule and call module.entry(). The tree is being split up. The block loop moves to "blockloop/", and the command-line commands and the bench now take CModule from "crypto/CipherModules.h". CipherBinding probably moves to "panels/", which the text dialog now includes. The accessors move to PascalCase too, Entry() and GetStatus(). So this file fails to build until it follows. I am not adding a forwarding header or keeping the old names as aliases, because every caller is moving to the new spelling anyway and two names would only linger.

The edit is mechanical. I swap the two includes for "blockloop/BlockCipher.h" and "crypto/CipherModules.h" and rename the two entry() calls. The RunBlockCipher call that takes path strings keeps its shape. I still need to check that this overload exists under the new header. The test itself should pin down the same thing as before: panel and command-line output agree on the same data and password, and the file run ends in BlockOutcome::Kind::Success.